Two small annoyances in the main window. In the Rotate dialog, typing "12,5" where the locale uses a point, or "12.5" where it uses a comma, leaves OK disabled with no clue why. The hint never says which decimal separator is expected. The other usual separator should be accepted when the text cannot mean anything else, for example when it cannot be thousands grouping like "1,000". The hint should name the locale's separator. Separately, Save As opens with whatever name and format it had last time. It should start at the open picture's own file and format.

Today angleInputRule lets both '.' and ',' be typed, but its accepts predicate is plain acceptedAngle(text, separator). So "12,5" in a point locale stays visible with OK greyed out. The old comment defends that as better than silently turning the text into 125. The rule's hint is the fixed kAngleHint, so nothing tells the user which separator the locale wants. Rotate90MenuItemClick parses with acceptedAngle again, and it has to keep agreeing exactly with what OK accepts.

I'll put one parser behind both places and call it dialogAngle. It tries the locale's separator first. Failing that, and only when the locale separator is '.' or ',', it tries the other of the two. Any other locale separator gets no fallback. The fallback is refused when the text doesn't contain the other separator at all, and when the text reads as thousands grouping in it. I'm deliberately not just substituting characters before parsing, because that would turn "1,000" into 1 degree when the user meant a thousand. The predicate and the turn both go through dialogAngle, so the dialog can never enable OK for text the turn then rejects. I'll also check whether acceptedAngle(text, other) already rejects text that additionally contains the locale separator, as the comment I intend to write assumes. If it doesn't, that case needs an explicit check.

The thousands test trims blanks and an optional sign. The first group separator must sit at position 1 to 3. Every separator must then be followed by exactly three digits, each group starting four characters later. Everything before the first separator must be digits. So "1,000" and "-12,345,678" count as grouping and are refused. "1,5", "12,50" and "12,5000" are not grouping and parse as decimals. A leading separator or a run of more than three leading digits also fails the grouping test.

The hint becomes kAngleHint followed by a sentence saying the decimal separator is "the point", "the comma", or the character itself for any other locale. That way the remaining rejections explain themselves. I'll move dialogAngle and angleHint out of the anonymous namespace so the rule and any tests can use them. They probably need declarations in a header.

For Save As, SaveButtonClick currently runs executeSave on whatever state SavePictureDialog keeps. After a declined overwrite or a cancel, it offers the previous answer or the default first entry. Before the dialog opens I'll set it from document_->FileName(). I'll look the entry up with saveFormatForFileName, fall back to the first entry (JPEG) when the format isn't one we write, and set FilterIndex to the entry's 1-based position. The file name stays as-is when its lowercased extension already equals the entry's extension, so "photo.JPG" keeps its case. Otherwise I'll swap in the extension that entry writes, so "holiday.jpeg" becomes ".jpg". If the document has no file name, I leave the dialog untouched.

The save tests change accordingly. After a declined overwrite, the next Save As must start at path("picture.bmp") with filter index 4, not at the previously typed name with index 1. A cancelled dialog must leave FileName as picture.bmp and FilterIndex 4. For the angle, tests should cover "12,5" accepted as 12.5 in a point locale and the mirror case in a comma locale. They should also cover "1,000" being refused, a separator outside '.' and ',' getting no fallback, and the hint text naming each separator.